The opening study display and the printed reports can disagree about which model an opening gets. The display has its own rules: the ring mark first, then the noted model, then the first passing candidate. Reports judge each opening on their own. The display should show exactly the model the reports judge the opening by, so what the user sees on screen matches what is printed.

Right now fillModels scans e.Candidates for one whose Mark equals w.Sleeve.RingMark and selects it. If none matches and AutoStress isn't 1, it restores the noted text in the combo box, or otherwise returns shownCandidate(). In the automatic case it calls FirstPassing, but only when models isn't empty, and then goes to noModel() for zero. The report side is getting a shared helper that decides each opening's model and verdict for printing. Keeping a second copy of those rules here is what lets the two drift apart. So I'll call that same helper and drop the local logic, rather than patching this copy to match.

The helper returns an index. Negative means no established choice, so I keep the existing noted-text and shownCandidate fallback. Zero goes to noModel(). Anything positive is selected. I still need to check that the helper covers the empty-models guard the old FirstPassing call had, and that it handles a ring mark matching no candidate. A test should set up one opening for each path (ring mark, manual with a note, automatic with and without a passing candidate) and assert that the display picks the same model the reports do.